When several processes open the same device directory and the store file there turns out not to be a database, each of them moves the file aside and starts a fresh one on its own. A process that arrives a moment later can mistake the new file for the broken one and move it aside too, taking other processes' writes with it. A corrupt store should be moved aside exactly once, and every process should end up on the same fresh database with nothing lost. Separately, nested transactions need to behave consistently once an inner scope has given up.

Today `SqliteConnection::open` calls `openAndPrepare`. If that fails with a not-a-database result, it immediately renames the file to a `.corrupt-` name with a timestamp, removes any `-wal` and `-shm` files, and opens again. Nothing coordinates this across processes. If three workers start against the same corrupt file, the first one renames it and creates a fresh database. A second worker that saw the failure slightly earlier then renames that fresh file as well, along with any rows already written to it. Two of them can even pick the same timestamp for the aside name.

I want exactly one process to do the repair. I'll take an exclusive `flock` on a sidecar file next to the database, named after it with a `.repair-lock` suffix. While holding the lock, I call `openAndPrepare` again. Only if it still reports not-a-database do I rename the file aside. A process that waited behind the repairer therefore finds the fresh file and simply opens it. I lock a separate file rather than the database itself so that SQLite's own locking on that file is left alone. I leave the lock file in place after use. Deleting it would let a later process lock a different inode and reopen the race. If the lock file can't be opened, I fall back to repairing without it rather than refusing to start. I add the pid to the aside name so that two names can't collide. A failed rename now records the error and falls through to the shared `rc != SQLITE_OK` exit, so the lock is always released by `close`. I should check that `openAndPrepare` cleans up its handle when it fails, because it now gets called up to three times in a row.

In `begin()`, the old code incremented `m_depth` before checking `m_failed`. A nested begin into a failed transaction therefore returned false but still raised the depth, and the caller probably never balances a begin that failed. I'll only increment the depth on success. A failed outermost `BEGIN IMMEDIATE` will also leave the depth at zero without the reset trick. I also want to count the outermost transactions in `m_transactions` and expose the count through `transactionSerial()` in the header, so other code can tell one transaction from the next. Whatever reads it elsewhere still needs a look.

For the test, I'll write 8192 bytes of garbage into both `objectstore.db` and `registry.db`. Then I start three worker processes that each write 20 records. After they finish, there should be exactly one `.corrupt-` file for each store. Reopening the directory should show all 60 records, which proves no second repair threw away anyone's writes.